Halvora cannot keep time with other programs. When it plays or records on a device, it ignores the JACK transport and MIDI clock, so it can neither lead nor follow a DAW, drum machine or sequencer running beside it. Users want to choose, per run or in the settings, whether Halvora leads or follows the JACK transport, sends or follows MIDI clock, and optionally takes its tempo from an incoming clock.

Today AudioDeviceEngine opens a backend with a request that carries the sample rate, port connection and input channels, but nothing about time. The backend also has no reference to the engine it could read or move. So there is nothing for it to sync against. I'll keep a TransportSyncSettings member on the device engine and copy it into the open request along with &engine. That way a later start picks up whatever was set before. setTransportSync also forwards to a running backend. The base AudioBackend returns false, and only JACK overrides it. A false result means "not applied now", and the settings are still stored. I prefer this to making the caller reopen the device. externalClockBpm likewise defaults to 0.

Following clock tempo belongs on the main thread. applyExternalClockTempo acts only when the clock input is on and tempo following is enabled. It returns early when the measured tempo is not positive. It rounds the value to hundredths, since clock jitter would otherwise churn the project. It skips the update when the project tempo is already within 0.01. When it does update, it writes under projectMutex, publishes the graph and pushes a setTempo request. The play and record verbs must parse the new options and stop pushing locate/play when following. A test should cover the rounding and tolerance, and check the disabled modes.